The command-line tool accepts any device path or port number as the radio's port. That includes a virtual console (/dev/tty0, tty1…), /dev/console, and the very terminal the program is running in (/dev/tty or its own /dev/pts/N). Pointing a read or write at one of these sends the radio's wake-up bytes onto the screen or into the user's shell, and the job then hangs or fails confusingly. Such ports should be refused up front with a clear message, even when reached through a symlink or another device node. Other pseudo-terminals and real serial devices must still work.

Today this file turns a PORT argument into a device path and lists the serial ports present. It has no idea what kind of device it is handing over. The job runner opens whatever path resolves and starts talking. A console or the user's own terminal is a character device like any serial port, so nothing stops it. I want one query here, declared in the header, that says whether a device must be refused and why: a console or the program's own terminal. The CLI can then print a specific message before it opens anything.

Checking names alone would be easy to defeat, because a symlink or a separately made device node can point at tty0. So I first run the path through realpath. I match /dev/console and /dev/tty by name, since in a container /dev/console may stand for some other terminal. Then I stat the result and judge by device number: major 4 with minor below 64 is tty0..tty63, 5:1 is the console, and 5:0 is /dev/tty. Major 4 minor 64 is ttyS0, which must pass. For the program's own /dev/pts/N I read field 7 of /proc/self/stat, parsing after the last ')' because the command name can contain spaces or parentheses. I decode the encoded tty number into a dev_t with makedev and compare it. If the process has no controlling terminal, I also compare against whatever terminal is on stdin, stdout or stderr. A path that does not exist, or is not a character device, passes, so the normal open error still reports it.

On the CLI side, the port resolution needs a step that calls this check and fails with one message per refusal kind, before RadioLink ever opens the port.

Tests should pin down several cases. tty0, tty1, /dev/console and /dev/tty are refused directly and through symlinks. A node made with mknod at 4:2 is refused where mknod is permitted. An unrelated pty, /dev/null, missing paths and /dev/ttyS0 (if present) pass. For the own-terminal case, a forked child calls setsid and opens a pty as its controlling terminal. It must then refuse that pty by path, by alias and via /dev/tty, while another pty still passes.